Media queries are slower than they should be. The last step, which reads the result rows with their source, optional preloaded text and length/size totals, is laid out so that SQLite's planner picks a poor plan. It ends up sweeping whole tag tables, or walking media in the wrong order, instead of going straight to the wanted rows. I want that final read to be quick both for plain queries and for filtered ones. It must return exactly the same rows in the same order. That covers mid order, random order, the limit, preloading and the length and size maximums.

Today FinalSelect names the results table, gives it the alias results, and cross joins media onto it by mid, ordering by results.mid. The old comment explains why: leading with results kept tag lookups in mid order instead of letting the planner walk media by source and then sort. TotalColumn's correlated subqueries and the preload join to str_tags are also keyed on results.mid. The trouble is that results, or whatever Results() names, has no statistics. A join led by it can make the planner first build a filter from every row of the tag table, and that costs more than the lookup itself. The candidates side is changing too. When there are no pre-filters, Candidates no longer fills a table and instead keeps a subquery text over media.valid. That makes a join led by the results source even less sensible when nothing has narrowed it.

So I flip the shape. Media leads and is read in mid order. TotalColumn and the preload join key on media.mid, and the sort becomes media.mid. Membership moves into a where clause. When the run's results are still just "every valid mid at or above the minimum" (run.ResultsInPlace()), I filter on media.valid >= run.Minimum() directly, so no results table is involved at all. Otherwise I test media.mid in (select mid from run.Results()). I pass the whole run to FinalSelect rather than a table name, because it now needs both pieces.

I considered keeping the join and adding statistics or an index hint. That fights the planner per query. The IN form matches what TagRowsOf now does for the tag lookups when the source is a table, so both places follow the same idea. The minimum is written into the text with std::to_string through Utf8ToWide instead of as a bound parameter, for two reasons. It is only a number, so it can carry nothing else. And adding a "?" would shift the bind indices the caller relies on. Those stay in this order: the length tag, the size tag, the preload tag, then the limit. No new placeholder means the binding lambda is untouched.

In the row callback, column 3 or 4 is the constant 0 when its maximum is not set. I read each one only when its maximum is positive, which makes the intent explicit and saves a fetch. The random-order branch keeps ORDER BY RANDOM(). The LIMIT stays last. Negative lengths and sizes still count as zero through max(value, 0).

Tests should check that an unfiltered query and a filtered one return the same mids, in ascending mid order, as before. They should check that preloaded text still arrives in column 2, and that a maxLength or maxSize total still stops at the first item that would overrun it. They should check random order with a limit returns the right count. Finally, a case where the results come from a narrowed set rather than the candidates in place must not leak media outside that set.